Bills do not record the billing unit the room charge was worked out by. Once rooms can be charged by units other than the hour, an old bill's window and printed ticket cannot tell which unit applied. Each bill should keep its unit. Opening an existing file should upgrade it in place to the new schema, including files already upgraded once and files restored from older backups. Every bill already in such a file was charged by the hour and must say so. The usual pre-upgrade backup copy must still hold the file exactly as it was.

The schema tests in this file assume the newest version is 2. The version-1 fixture is opened through Database::open, and the tests expect user_version to be 2. The same holds after RestoreDatabase takes a version-1 backup. I am adding a third schema step. It adds an integer BillUnit column to Bill, tagged version 3, and then runs an UPDATE that sets it to 60 on every row. Both of those expectations therefore have to become 3. The upgrade test should also confirm that all 61 fixture bills come out with a unit of 60. If any are left empty, the data is inconsistent with the claim that older bills counted whole hours. Reading code falls back to 60 when the value is 0 or the column is missing, but the stored rows should still be right.

Going from 1 to 3 in one open only runs both steps in sequence. The case I care about more is a file that already sits at version 2, because real installations will have those. It must receive only the third step and nothing from the second. I build that state in the test by loading the version-1 fixture. I then apply only Schema::upgradeSteps().front() through ApplyUpgradeSteps on a private connection. Before going on, I check that user_version reads 2 and that Bill has no BillUnit column yet. After Database::open I expect version 3, a clean Schema::check, and all 61 bills present with unit 60.

The same test should pin down the pre-upgrade backup. The copy made before upgrading has to be the untouched version-2 file: still version 2, with no BillUnit column. Otherwise a restore could quietly bring back a half-upgraded file. The copy's name carries a timestamp that should come from the fake clock the fixture sets, so I address it by its exact name in BackupFolder(). I close the main database first so the copy can be opened on its own connection.

One existing test now breaks for a structural reason rather than a behavioural one. statementFailingInTheMiddleLeavesVersion1 takes steps.back() and inserts a bad statement halfway through its list. It first requires the list to hold more than four statements. Until now, back() was the version-2 step, with its index drop, column additions, triggers and month fill. Now back() is the new version-3 step, which is only the column addition plus a single UPDATE, so the size check would fail. The test's intent is to fail in the middle of the long version-1-to-2 step and confirm the file stays byte-for-byte at version 1. So it should take steps.front() instead.

I considered writing the version-2 fixture as a separate binary file. Producing it from the version-1 fixture with the real first step keeps it faithful to what users actually have and adds nothing to maintain. I also considered leaving BillUnit null for old rows and relying on the 60 fallback. An explicit fill is clearer, and the upgrade test can assert it.

Other parts of the project still need a look alongside this. Checkout must write the unit onto each new bill. LoadBill should read the unit through a helper that tolerates a missing column or a zero value. Any other test that hardcodes user_version 2 also needs a check.